Nothing outside the sampler can ask which voice a play on kPickVoice would take; the pick only happens as part of a play. Main-thread code such as an editor also cannot hold the sampler's lock with its own status text across several steps the way a batch does. And opening a batch while a batch is already open on the same thread tries to take the lock again instead of being refused. Callers need a way to look at the pick without playing, and to hold the lock under a named status. A second batch or status on the same thread should be refused cleanly.

Today PickVoice is private and runs with the lock already held. QueueRawPlay calls it under its StatusScope; it searches from the round-robin index for the first idle voice and falls back to the voice at the index when all are busy. To expose it, I rename the internal version PickVoiceLocked, keep QueueRawPlay on it, and make a public PickVoice that takes samplerMutex_ and delegates. That keeps the play path from locking twice. Since the pick leaves the index on the voice it returns, calling it twice in a row gives the same voice. Two looped plays move it to 2. With all kVoiceCount voices busy, the test expects the last voice, where the search began.

For the status, I copy how a batch works instead of reusing StatusScope. StatusScope names an operation only for its own lifetime, while the editor needs the lock across separate calls. BeginStatus locks the mutex, stores the text (an empty string for nullptr) and sets a statusOpen_ flag. EndStatus clears both and unlocks, and does nothing when no status is open. Relocking on the same thread is the danger. So BeginStatus refuses while a batch or status is open, and SetFirstEvent gets the same check before it locks. This also closes the existing hole of a second SetFirstEvent inside an open batch. The header comments on SetFirstEvent and on the new calls need to say this.

The tests should pin several things. EndStatus with no status open is harmless. The status text shows while the status is open, and a second status and a batch are both refused meanwhile. After EndStatus the text is empty and a writer such as SetVolPitchPan goes through. A batch refuses a status, and a null text opens with an empty status.